The spectrum chart in the main window has no context menu today. A right click on the chart, or the Menu key while the chart has focus, does nothing. Operators want a menu there with five items: copy the chart image to the clipboard, save the image, save the data, switch to a logarithmic frequency axis, and open a noise report. Whatever axis they pick should still be in effect at the next start-up. Settings files from users who never touch that item must keep their fourteen keys exactly as now.

Right now TForm1::BindEvents installs event filters on the line edits and buttons, but nothing on Chart1 reacts to a context-menu request. FormCreate and FormDestroy read and write a fixed set of keys in the display section of the INI file, which holds fourteen keys. The menu and its actions belong in a separate ChartMenu class in app/chart_menu.h that holds a reference to the form. The form only needs to create it, route requests to it, and handle the stored axis. I set Chart1 to Qt::CustomContextMenu and connect customContextMenuRequested to chartMenu_->Popup. That one signal covers both the mouse and the keyboard, which beats overriding contextMenuEvent on a chart class I would rather not subclass again. The position arrives in viewport coordinates, so I map it with Chart1->viewport()->mapToGlobal.

For persistence, FormCreate reads LOGX with a default of false and passes it to ApplyStoredLogAxis, which should set both the axis and the item's checked state. FormDestroy writes LOGX, taken from Chart1->LogFrequencyAxis(), only when LogAxisUsed() is true. That keeps untouched files at fourteen keys. It also means that once a file already has LOGX, the value must survive a later run in which the item is not clicked. ApplyStoredLogAxis probably has to mark the axis as used when it is given a stored true, and the case of a stored false needs a look.

Tests should check the five item texts in order and that the axis item is checkable. They should check that the menu opens from a mouse event on the viewport and from a keyboard event on the chart. They should check that no LOGX key is written when the item is never used. They should run a sequence of toggles across restarts and confirm the bottom axis type and its "Frequency(kHz)" title each time. Copy Image should put a non-empty image on the clipboard.